Several integration test suites each set up the same thing by hand. They start a virtual camera on 127.0.0.2, wire a SimServer to it, get a gateway, query and fetch the net camera, initialize it and grab sensor 0. Each suite also has its own teardown and its own loop that polls until the sensor reaches a state. The copies have already drifted: one teardown resets pointers and one does not, and the poll intervals differ. The slow-link suite should use the same shared camera setup, teardown and state-wait as the other suites, so that fixes land in one place.

The SlowLink fixture currently derives from ::testing::Test. Its own start(preset) builds a VirtualCamera from the preset, starts a SimServer on the constant c_address, obtains a gateway, queries and gets the net camera, initializes it and takes sensor 0. The gateway, camera, initialisation and sensor steps are each guarded by an ASSERT. Its stop() deletes the gateway, nulls it, stops the server and resets it, and TearDown calls stop(). Its waitForReady polls queryStatus through settle, checks that mainSensorState equals ReadyToDownload, sleeps 5 ms between polls and gives up after 10 seconds. It also owns the TempHome and the sim, server, gateway, camera and sensor members. DownloadEndToEnd, SensorOverUdp and LiveDuringDownload carry near-identical copies of all of this.

I'm moving these into a shared kvtest::CameraFixture in the test support area, next to PromiseOutcome, which moves there from the integration directory. Here I make SlowLink derive from CameraFixture and delete the local start, stop, TearDown and members. The test bodies still call start(preset), m_sim, m_camera and m_sensor. So the fixture has to provide a start taking a preset name and keep those member names, along with a stop() that tests can call mid-test and a waitForState(state, timeout). I keep waitForReady as a one-line wrapper over waitForState(ISensor::ReadyToDownload, 10 s) so the call sites don't change. m_exposures stays local because it belongs to this suite. The <thread> include, c_address and the LogFiles include go away here, since the fixture probably owns the TempHome now.

I considered leaving each suite's setup alone and only extracting the wait loop. But the setup is where they have diverged. DownloadEndToEnd's test calls TearDown() and then nulls m_gateway by hand, which is fragile. One shared stop() that nulls and resets is cleaner. LiveDuringDownload is parameterized, so the fixture has to be a template over the gtest base, CameraFixtureOf, with CameraFixture as the plain alias. SensorOverUdp waits on the external sensor too, so waitForState probably needs a sensor-id form as well; that needs a look when I write it.

Edge cases: stop() must be idempotent, because tests call it and then TearDown runs again. Since ASSERT inside start only returns from start itself, callers that continue after it, like LiveDuringDownload::SetUp, must check HasFatalFailure. The fixture's poll interval will be a single value. SensorOverUdp used 2 ms and the others 5 ms, so that's a small behaviour change. The existing slow-link tests should pass unchanged; they should pin down that exposure still reaches ReadyToDownload within the deadline and that download completes.